When a motion file is loaded, each new time asked for evaluates the global matrix of every node in the animation scene, including nodes that no mesh or bone ever uses. A scene with many unused nodes and a long take therefore makes sampling frames slow, and nothing refuses such a file before it replaces the current motion. I want a frame to cost only what the meshes and their bones need. I also want a motion whose total per-frame work over all its frames is too large to be refused up front, the same way an over-long take already is.

Today AnimatedGlobal keeps a GlobalCache holding the scene pointer, the time and a vector of globals. When the time changes, it calls Scene::EvaluateGlobalTransforms, which walks every node of the scene once, with parents first. So each time costs the whole node list. LoadAnimation only checks FrameCount(endFrame) against frameLimit before it adopts the scene, and it builds m_animNodeIndex afterwards. Nothing ties the cost of a frame to what the models actually read, so the loader cannot judge the total cost before committing.

My plan is to work out, at load time, which nodes matter: for each mesh in m_meshes, the nodes named by its boneNames and the node named like the mesh itself. These go into an fbx::GlobalTransformPlan, which also pulls in their ancestors, orders them parents first and counts its work per evaluation. I keep the positions per mesh and bone, with -1 where no node has the name. The work of a frame is the plan's work plus one unit per found bone. That number lets LoadAnimation refuse a file when frames exceed kAnimationWorkLimit divided by the per-frame work. Dividing the limit instead of multiplying frames avoids overflow. The check only applies when the work is nonzero, and a refusal sets tooLong like an over-long take does. Because of this, the node index and the plan must be built before the refusal check, from the new scene, and moved into the members only once it is accepted. A refused file then leaves m_pAnimScene, m_animNodeIndex and the cached nodes untouched. A file with no take still replaces the scene, with an empty map.

One could keep the full-scene cache and only add a frame check, but the cost of every node still scales with nodes that nothing reads. A lazily filled per-node cache would make the work unknowable up front. A fixed plan gives both cheapness and a count. Because the plan holds Node pointers, it must not outlive its scene; earlier scenes stay in the manager, so that holds. The cache now uses an evaluated flag rather than globals being empty or a scene pointer, and it is replaced together with the scene. The header now needs the fbx scene declarations in full instead of forward declarations. The constructor and declarations of kAnimationWorkLimit elsewhere still need a look.

Tests should show that the plan's globals equal EvaluateGlobalTransform bit for bit, including for a parent outside the node list. They should check that unnamed bones yield -1 and that a scene with many extra nodes is not charged for them. They should confirm that a file over the work limit returns false with tooLong set and keeps the previous scene and m_endFrame. Finally, a second load with a new time must re-evaluate instead of reusing stale globals.